When a PostgreSQL server stops answering without closing the link (it hangs, or a network path silently drops packets), every statement, commit, rollback or fetch of the next row waits indefinitely. The window freezes, and neither automatic refreshes nor actions the user starts ever end. What is wanted: every wait on a PostgreSQL server is bounded by a process-wide limit that defaults to ten seconds and can be set from code. A wait that exceeds it fails with a clear message saying the server did not answer, and the connection is treated as broken so the next attempt reconnects. Connecting must also be bounded. An idle connection whose link is cut should be noticed.

Today the Connection opens a PostgreSQL session with connect_timeout=5 and no other timeout. Execute, BeginTrans, CommitTrans and RollbackTrans call into Qt's driver, which calls libpq. libpq blocks until the server replies or the socket errors. A frozen server keeps the TCP link open, so that reply never comes. isAlive runs a probe SELECT 1, which hangs the same way. That means the only recovery path also gets stuck. Recordset::advance has the same problem on next().

I want a watch outside the blocking call that can cut the link after a limit. I plan a ServerWatch singleton that holds a WatchedConnection per libpq connection. A scoped ServerWait guard arms the watch around each blocking call. I'd rather not rely on statement_timeout, because a hung server never enforces it. Socket-level options alone don't fit either: tcp_user_timeout and keepalives work at tens of seconds, not a configurable user-facing limit. I still add keepalives (idle 30, interval 10, count 3) and tcp_user_timeout=30000 so an idle link that was cut gets detected. connect_timeout becomes the wait limit rounded up to whole seconds and clamped to between 2 and 5, because libpq counts seconds and treats very small values as 2. To get the PGconn I need the driver handle. passwordVerifier already extracts it with a type-name check, so I move that into a clientConnection helper and use it in both places.

Failure reporting changes too. Before, Execute set m_broken = !isAlive() and raised the driver text. Once the watch has fired, probing is pointless and would only produce a secondary error. So raiseFailure first checks timedOut(): if it is set, it marks the connection broken and raises serverDidNotAnswer(), which gives the limit in seconds and says the link will be reopened next time. Otherwise it keeps the old behaviour. The transaction calls used not to probe, so they pass probeLink=false. isBroken stops being an inline accessor and also reports a timed-out watch. That lets callers that cache a connection, such as the read-server chooser that checks isBroken() before reuse, open a fresh one. isAlive returns false at once after a timeout and otherwise probes under the watch.

There are edge cases. SQLite has no server, so m_watched stays null and every guard must accept null. The read-only SET SESSION CHARACTERISTICS at open time must also be watched. forget() has to unwatch before closing the database, so the watch never touches a freed PGconn. In RollbackTrans, a rollback that fails when no transaction was open still raises nothing, as before.

Other things have to follow. Recordset needs the shared watch pointer so that advance can guard next() and report the timeout message instead of the driver's text. The header gains the static setWaitLimit/waitLimit, the raiseFailure declaration marked noreturn, and the m_watched member. The ServerWatch file itself also needs writing.

A test should set the limit to one second, then freeze a real server with SIGSTOP on the postmaster and its children. It should check that an automatic refresh never blocks the event loop for long (short maximum pause), and that a reload the user waits for ends shortly after the limit, plus one reconnection, with the message. After SIGCONT, the board should recover by itself. The test must restore the original limit afterwards.